Repacking or unpacking an empty matrix (zero size, with no code storage at all) runs a memory copy on null or empty buffers, which is undefined behaviour and trips sanitizers even though the copy length is zero. Repack and unpack should handle empty matrices cleanly, with no change for non-empty ones.

Both repack_impl and unpack_impl work in two steps. First walk handles the tiled region, covering `covered` bytes of codes. Then an unconditional std::memcpy copies the remaining `code_bytes - covered` bytes. When the matrix is empty, that remainder is zero, but the source or destination span (s.codes, dst, out.codes or m.rest()) may have a null data() pointer. Passing a null pointer to memcpy is undefined even with a zero length, and UBSan reports it. The earlier size checks (TALVEK_CHECK_EQ) already pass in this case, so the copy is the only step that needs fixing.

I will guard each copy with `code_bytes > covered`. That skips the zero-length case, and in the non-empty case the pointers are always valid. I prefer this over adding special-case early returns, because walk probably already tolerates zero dimensions. Still, I need to confirm that walk does nothing when given null pointers. A test should repack and then unpack a 0×0 matrix, and one with k or n equal to zero, under UBSan.